The selected model lives in a process-wide global index. Model lookup reads that global, so tests and the install dialog share hidden mutable state. The table lookup should take the index it is asked about, so the dialog can own the user's selection. Tests then no longer need to reset globals between cases.

Right now texts keeps a mutable SelectedModelIndex next to ModelTable, and SelectedModel() reads that global. It falls back to slot 0, the empty placeholder, when the index is below 0 or not below kModelSlotCount. Nothing else in the model table changes after it is filled. The selection is the only thing written later, and it comes from the dialog, so it belongs with the dialog's other choices. The installer tests already have to clear it in ResetWizardValues along with the wizard:: globals, and those globals are moving the same way. I'll replace SelectedModel() with a pure ModelAt(index) that keeps the same bounds check, and drop the global. Callers probably pass the dialog's own selected index, which still needs a look.

The unit test stops setting the global. It should check that an in-range index returns its record and that 32 gives the empty slot. A negative index also needs coverage, because the lower bound was never exercised. The test writes into ModelTable[5], so it should clear that slot afterwards and leave no state behind for later tests.